The same pixel decoding logic is copied across the bitmap class, the Qt image conversion and the view renderer. This covers index unpacking for 1, 4 and 8 bits, BGR reading, masked-channel scaling, default masks and colour-table lookup. The copies can drift apart and give different colours for the same file. Every path should decode pixels identically from a single definition.

Right now Bitmap::effectiveMasks hard-codes 5-5-5 and 8-8-8 defaults, and rgbAt unpacks indices and assembles 16/32-bit words inline. A file-local scaledChannel rounds as (value*255 + max/2)/max. BitmapImage keeps its own k555, k565 and kBgrx constants and a duplicate channel function, and ViewImage repeats the same shifts and rounding in MaskedChannel. All three agree today only by care. ColorMasks itself lives in this header, so the shared pixel-format header can't use it without including Bitmap. I'm moving ColorMasks into picture/PixelFormat.h along with the default masks, word and index readers, and the rounding. effectiveMasks then becomes an inline call that returns the file's masks or the defaults.

Edge cases to preserve: a zero mask yields 0, and an index past the colour table yields black. The 32-bit word reads all four bytes, and the 16-bit word reads two. Tests should confirm that rgbAt, the converted QImage and the view agree per pixel for every depth, including 565 and odd masks.